The log writes control characters as hex escapes such as \x0A, but a literal backslash goes through unchanged. A name that contains the text "\x0A" therefore logs exactly like a real newline does, and a reader cannot tell the two apart. A backslash in a message should itself be escaped, so that every escape in the log means one real character.

Today the escaping in appendOneLine relies on isControl, which returns true for code units below 0x20 and for 0x7F through 0x9F. Each such unit is written as a \xNN escape, and everything else is copied through as a run. The backslash is 0x5C, outside both ranges, so the text "\x0A" passes untouched and ends up identical in the log to an escaped newline. The escape scheme is ambiguous because its own introducer is never escaped. The fix is to treat the backslash as one more character that needs escaping. It becomes \x5C, reusing the same hex path rather than adding a separate doubling rule. Since the predicate now covers more than control characters, I'll rename it needsEscape.

The test should log one line holding a literal backslash followed by "x0A", and a second holding a real newline. It should then check that the view gets \x5Cx0A for the first and \x0A for the second. It should also check that the file bytes after the BOM match, with each line ending in \r\n, so both outputs are pinned down.